The crash explorer models only data and name changes as things a crash can lose. Changes to a file's attributes are ignored: chmod, chown, timestamp updates, and setting or removing extended attributes. Every crash state keeps them as if they were always durable, so a program that changes a mode or an xattr and never fsyncs is never flagged. Attribute changes should be losable like other unsynced changes. The explanation of a crash state should name such a lost change as a lost attribute, describe it readably (mode in octal, owner as uid:gid, xattr name and whether it was removed), and suggest the sync that would have kept it.

Today `tell` counts a change as lost only when it is data or a name and the plan did not make it. `change_text` describes writes by byte range and data changes by size, and says nothing more for any other operation. The remedy logic has a data branch and, below it, name and directory handling. The finding kind falls through from lost name to the rename-before-data and data cases. An attribute change that the plan drops has no place in any of these paths.

Other parts of the project now treat attributes as losable. There is an `is_attribute` helper and an `is_lost_by_a_cut` helper that covers data, names and attributes. The planner lets attributes persist as a prefix alongside names, and durability settling gives them their own rule. So in `tell` I replace the data-or-name test with `is_lost_by_a_cut`, rather than adding a third clause. That keeps this file, the planner and any later kind in agreement.

For the remedy, I add a branch ahead of the data branch. When the lost change is an attribute and the model is not `NAMES_JOURNAL`, I suggest an fsync of the path after the short text of that change. Under the journal model, attributes probably commit with any sync, so that case falls through to the existing handling. I'm not fully sure that fallthrough reads well, and it needs a look.

For the finding kind, I add `FINDING_LOST_ATTRIBUTE` after lost name. An attribute change is never a name, so order only matters against the rename-before-data check, which should not apply here.

In `change_text` I describe chmod with the mode masked to 07777 in four-digit octal, through a small snprintf helper. That needs `<cstdio>`. Chown is shown as uid:gid, and an xattr change shows its name, with " removed" when it carries no bytes. Utime-style changes get no suffix.

Tests should pin down several things. An unsynced chmod that is lost yields a lost-attribute finding with the fsync remedy. Text like "(mode 0644)" must keep its leading zero. An xattr removal should read with " removed". Under the names-journal model, the attribute remedy must not be the fsync one.